The folder-key tests assume Linux behaviour and fail when the suite runs on Windows. There, folder names are case-insensitive, so "Alpha" and "alpha" are the same folder, and a bound display name should still match when only the letter case differs. The tests should state the expected behaviour for each platform. The explicit case-sensitive key should still be checked everywhere, so that the suite passes and means something on both Linux and Windows.

KeepsCaseWhereFolderNamesDo currently calls folder_key with one argument. It expects the key to keep case, and it expects "/home/me/Alpha" and "/home/me/alpha" to give different keys. That only holds where the default is case-sensitive. On Windows the one-argument key folds case, just as NormalisesAndFoldsCase shows for the explicit `true`, so both expectations break there. I'll run the table of cases with an explicit `false` so the non-folding path is tested on every platform. I'll also add a platform-neutral EXPECT_NE on the two `false` keys. Then I'll put the default-argument comparison behind `_WIN32`: EXPECT_EQ on Windows, EXPECT_NE elsewhere. That checks the platform default directly and doesn't just drop it. The comment above the test needs to say which platform does what. I'm not making the whole test Linux-only, because the explicit-flag behaviour is the same on both and should stay covered.

FolderDisplayName, BoundNameOrLastPart has the same assumption. The case "c:/WORK/" expects "WORK", the last part of the path, because it counts as a different folder from the bound "C:\Work". On Windows the letter case doesn't tell folders apart, so that path should resolve to the bound name "Job". I'll split just that row by platform and leave the other rows alone. I'm assuming the display-name lookup uses the default folder key, which folds case on Windows. I still need to confirm that in the implementation, or the Windows row will fail for a different reason.